Screenshots and review images from the test programs end up in different places. The shell UI tests write to a "screenshots" folder beside the stage tree, while the drawing tests write to "review/drawing". All review output should go under one review folder in the build tree, with a subfolder per area, so it is easy to find and compare.

Right now the shell test helpers work out the stage tree on their own. `StageDir` reads QW_STAGE_DIR and otherwise goes two levels up from the application directory to find "stage". `ScreenshotDir` then creates a "screenshots" folder next to that tree. The drawing tests resolve the stage path in a different way and fall back to the current working directory, then use review/drawing. Because of these separate copies, the two suites disagree about where output goes, and they can drift further apart. I could add another environment lookup in each file, but that only adds more copies. Instead I am moving both into a shared support header. `apptest::StageDir` forwards to `qwtest::StageDir`, and the screenshot folder becomes `qwtest::ReviewDir("shell")`, next to "drawing".

The drawing test's `ReviewFolder` needs the same change. I also need to check that the shared helper keeps the QW_STAGE_DIR override and the fallback to the application directory, and that it still creates the folder. A test should check that both areas resolve under the same review parent.